The text header declares FormatText with a GCC-style format attribute written directly into the declaration. Compilers that don't know that syntax, such as MSVC, cannot build it. Printf pattern checking should keep working on compilers that support it, and the header should still build everywhere else.

Right now FormatText carries `__attribute__((format(printf, 1, 2)))` inline. That is a GCC/Clang extension, so any other toolchain fails on this header. The header is likely included widely, because the string-table callers format their text through it. I want to keep the check, since a wrong argument for a %s or %u in a UTF-8 pattern is easy to miss. So I'll wrap the attribute in a macro, TAVIO_PRINTF_FORMAT(pattern_index, first_argument). It expands to the attribute when `__GNUC__` or `__clang__` is defined and to nothing otherwise. Dropping the attribute entirely would be simpler, but it would throw away the warnings where they are available.

The indices stay 1 and 2: the pattern is parameter 1 and the variadic arguments start at 2. FormatTextV takes a va_list, so it gets no attribute. The unchecked formatter for string-table patterns stays unchecked on purpose. A test can only show that the header compiles under both branches and that a mismatched argument still warns on GCC/Clang.